In touch mode, the on-screen functions menu shows every button as enabled. That includes buttons whose matching pop-up menu item does not exist in the form. Pressing one of those buttons does nothing. A button should be disabled when it has no item to run. Buttons that need no item, such as the exit button, should stay usable.

The touch functions menu (the AForm19 dialog) is a grid of buttons, and most of them forward a press to a named QAction on the main form. The existing test, TouchMenuChoiceRunsThePopupItem, checks that a chosen button runs its pop-up item. Nothing checks what happens when that action is absent. When ShowTouchFunctionsMenu builds the menu, I want each button's enabled state to depend on whether its QAction can be found by object name, probably through findChild. The exit button at index 0 needs no item, so it must stay enabled whatever is present. I prefer disabling a button to hiding it, because hiding would shift the grid layout people are used to.

For the test, I delete the actions "Dobav_Chek" and "Prim_Stol" from the form, then recreate only "Dobav_Chek" as a fresh QAction parented to the form. That shows the lookup goes by object name and not by the original object. With IspSensor on, the dialog handler should see button 7 enabled, button 20 disabled and button 0 enabled. The handler rejects the dialog, and the test checks that only AForm19 was shown.